The status line under the picture keeps naming the last statement, for example "Top Level の 1 行 4 列: ht fd 100" with "fd 100" marked, after the program has finished. It then looks as if something is still running. The line should name the statement only while a watched program runs, and should go empty once the interpreter is waiting for input again.

Right now the status line is cleared only when the speed is set to kFastest. Otherwise it keeps whatever the last ShowPlace call told it. The GUI test checks for exactly that stale state after the "ht fd 100" line has been drawn. The interpreter will report a wait for input as a StatementPlace with an empty sourceName, so StatusLine::ShowPlace can treat an empty source as "nothing runs" and clear itself. That clearing should be shared with the kFastest path in one helper, not written twice. Adding a separate "program finished" callback is another option, but reusing ShowPlace means no new host method, and the wait also comes before every line of input, not only at the end.

The test needs reworking, because the final state is now empty. While polling for the line to reach 100 dark pixels, I collect each status text with its marked part. Then I check that "Top Level の 1 行 4 列: ht fd 100 [fd 100]" appeared at some point, and use QTRY_VERIFY_WITH_TIMEOUT to check that the text becomes empty. A fast run might skip a sample, but kWaitMs polling every 20 ms should probably catch it.